The camera's web pages on the controller lose things. A slot armed for motion or a schedule is not asked about before the pages open, and afterwards it no longer records the way it did; a manually recording slot is also not put back. An empty account on the page wipes the slot's log-in. The location posted on the settings page is ignored. A changed name never reaches the camera object, so the motion picture keeps the old name and the old file stays. After the pages, the slot should keep a working log-in, take the name and location, and record as it did before.

Today WebSetting asks the recording question only when cam.Recording is set, calls StopCamRecord, and runs the web dialog modally. After a post it compares address, user name and password with the slot. If the settings page itself was posted, it copies only the server name. Only when the address or the account changed does it update the slot, the ImageServer and the camera object through PutSettingToCam. A running slot is restarted after a pause, and gExtInfo is cleared. Nothing restores the recording mode that StopCamRecord ended. A slot in motion or schedule mode is not recording at that moment, so it is never asked, but it loses its mode all the same.

My fix is to treat any slot with RecordMode other than kRecordNone as recording when deciding whether to ask. Before StopCamRecord, I capture the slot's recording state with HoldRecording(cam) into a RecordingHold, and hand it back to the engine with ResumeRecording(c, hold) on every way out after the question. That covers the path where the web window fails to load, a cancelled dialog, and a post. On the post path the call comes after CamStart, so the mode is taken up once the camera runs again. I keep the held state inside this function rather than trying to rebuild the mode from the slot afterwards, because StopCamRecord has already changed the slot by then. A declined question still returns before anything is held or stopped.

For the account, a page left with both user name and password empty should mean "no account posted": the slot keeps its current log-in. If either field is filled, both posted values are used. Those resolved values feed the changed test and the assignment, so an empty page no longer counts as a change or forces the shorter restart pause.

The name and the location are taken only when m_bSettingsPosted is set, as the name already was. A changed name or location now also pushes the settings to the camera object even when nothing else changed. The camera object names the motion picture after the camera, and main.ini has to keep the new description. To avoid leaving a stale file behind, I record frmMain::MailPictureFile(c) before touching the slot. After PutSettingToCam I compare it with the new path and remove the old file with QFile if they differ, so a picture under the old name is not sent again. The restart pause still depends only on changed, so a name-only post restarts after the unchanged delay.

Other places that stop and start a camera need the same treatment. frmBrowse::FollowMove, which follows a camera to a new address, should use the same hold and resume. The engine needs ResumeRecording, and the shared helper must exist where both callers can reach it. Those pieces and how ResumeRecording acts on a slot that was not running still need checking on the engine side.

Tests should pin down several things. The engine journal should end with ResumeRecording carrying the held mode and running flag in every post case. A name-only post should now produce a PutSettingToCam before CamStart. Motion and schedule slots should be asked; declined, they see no engine calls at all; accepted, they are stopped and resumed with their own mode. Worth covering too: an empty account keeps the slot's log-in, the location is stored, and the old picture file is removed only when its name actually changes.